The level editor's design view always shows exactly one screen's width of the level, so it is hard to get an overview of a long level or to place things far apart. The editor should be able to draw the design view zoomed out, showing more of the level at once, with tiles, the player's start and the rest scaled together. The background should still fill the whole canvas. At normal zoom, the view should look exactly as it does today. Separately, the running level should no longer draw the victory notice over the play screen.

Today `Level1::RenderDesign` takes only a camera position. It draws the background and then the document's tiles through `RenderTiles`, using a `TileView` built from the camera, the water scroll and an empty bump list. After that it draws the player's static sprite at its start position and the other design-time content. Nothing in it knows about scale, so `RenderTiles` culls to one logical screen and every sprite is drawn at full size. To zoom out, I need the drawing to shrink and the set of visible tiles to grow.

I will give `RenderDesign` a `zoom` argument and move the level part of the drawing into a new private `renderDesignLevel` that takes the width of the view in level units. The background is still drawn first and unscaled, so it covers the canvas at any zoom. When zoom is 1, I call the level drawing with `LogicalWidth` and never touch the render scale, which keeps today's output exactly. Otherwise I set the SDL render scale to the zoom, draw the level with `LogicalWidth / zoom` as the view width, and then set the scale back to 1. I could have multiplied every coordinate myself in each draw call. But the render scale gets the same result without editing every sprite call, and the existing drawing code stays as it is. I capture the result before restoring the scale, so an error partway through still leaves the renderer at scale 1 for the HUD and anything drawn after.

The wider view has to reach tile culling, so `TileView` needs a `Width` field that `RenderTiles` uses in place of the fixed logical width. That needs a look in the tile renderer and its header. Adding a field probably changes the member order that positional aggregate initialisation depends on. So in both `Render` and `renderDesignLevel` I build the view from the leading fields and then assign `Raised` and `Width` by name, instead of trusting their position. In `Render` the view no longer passes a width, so it relies on whatever default `TileView` gives `Width`. I still need to check that this default equals `LogicalWidth`, because otherwise play-mode tile culling would change. Zoom must stay positive, since the width is divided by it. The editor's caller should clamp it, and every caller of `RenderDesign` must now pass a zoom.

In `Render` I also drop the victory notice, along with its `VictoryNotice` rectangle and the countdown text. Whatever shows victory to the player now has to live elsewhere; I still need to confirm that the caller or another screen takes it over, so the win does not go silent. The checkpoint notice and the HUD stay as they are. I add a comment saying the HUD is drawn last so no foe passes over the counters.

Tests should check four things. At zoom 1 the design view should match the old output. At a zoom below 1, tiles out to `cameraX + LogicalWidth / zoom` should be drawn. The render scale should be back to 1 after `RenderDesign` returns, including when it returns an error. And during victory, `Render` should no longer draw the notice, while the checkpoint text still appears during its window.